Our tests create scratch folders in several different ways. Some use one shared helper, some use a second helper with a different name and a slightly different set of methods, and the IGES fixtures build their own folder under the system temp directory with a random number in the name, then delete it in TearDown. Anyone writing a new test has to work out which one to copy. I want every test that needs a throwaway folder to use one shared helper with one name. No test should change what it checks.

Today this file, the safe-file tests, pulls in `test::ScratchDir` with a using-declaration. It builds one per test and uses `file()` for paths inside it and `listing()` to snapshot the contents before and after a failed save. The `PlaceCase` table in the unusable-places suite also names the type, both in its `std::function` signature and in each lambda that prepares the target. The picture-loading tests use a different helper, `TempFolder`, which has `write()` for dropping bytes into a named file. The two IGES fixtures use neither. Each builds a path from `temp_directory_path()` plus a prefix and `std::random_device`, creates it in `SetUp` and removes it with `remove_all` in `TearDown`.

The problem is not a failing test. There are three ways to do one job. The hand-rolled fixtures copy logic the helpers already own, and they trust a random number not to collide. The two helpers differ by name and by a method or two. I will fold them into a single `test::TempDir`, declared in `support/temp_dir.h`, which the IGES tests will include. From its callers it needs `file()`, `listing()`, `write()` and `path()`, so the merged class probably has to carry the union of the old methods. Folding them together rather than keeping `ScratchDir` and `TempFolder` as aliases means there is exactly one name to find and one to copy.

In this file the work is a rename. The using-declaration changes, every local `ScratchDir dir;` becomes `TempDir dir;`, and the `PlaceCase::target` signature and the three lambdas in the `INSTANTIATE_TEST_SUITE_P` table take `const TempDir&`. Nothing about the expected reasons, errno values or file contents changes. The other files need the same treatment. In the STL export and admesh tests `test::ScratchDir` becomes `test::TempDir`, and the `useCommaCLocale` parameter changes with it. In the BMP, PNG, JPEG and gray-statistics tests `TempFolder` becomes `TempDir`. Any other user of the old names still needs a search.

For the IGES fixtures I will drop `SetUp` and `TearDown` and hold a `test::TempDir temp_` member, followed by `const std::filesystem::path dir_{temp_.path()}`. That way every existing use of `dir_` in the test bodies and in `empty()` keeps working. Member order is the edge case here. `temp_` must be declared before `dir_` so that it is built first. If they were swapped, `dir_` would read from an object that does not yet exist. Destruction runs in reverse order, so the folder goes away after the tests finish with it. In the spool-folder file `<random>` is no longer needed. In the OpenCascade file I still need to check whether anything else there uses it before touching its includes.

There are some behaviours to watch in the merged helper. It has to remove its folder even when an assertion fails partway through a test, as the TearDown-based fixtures did. `listing()` must stay deterministic, because the unusable-places test compares two snapshots as strings. It must also cope with the folder holding a FIFO or a subdirectory, since the pipe and folder cases create exactly those. When the helper removes the folder recursively, that must not hang on the pipe.

No new test is needed to cover the rename itself. The existing suites are the check, and every one of them should pass unchanged: the endings table, the permissions test, the signal-safe cleanup test, the export cancel and write-failure cases, and the IGES spool test that asserts the folder is empty however the document ends. If the spool test still finds the folder empty, that confirms `dir_` points at the same place `TempDir` created.